The focus request codes read awkwardly. GiveUpFocus, FocusForward and FocusBackward should become ReleaseFocus, NextFocus and PreviousFocus, and the view's ChangeFocus should describe its argument as a direction. A Next/Previous walk should also start from the view that asks, not from the focus view.

Separately, subclasses that draw a drop highlight need a simple way to ask whether an accepted drag is over an enabled view.

Today VL2View::ChangeFocus takes an int64_t "code", and its comment names TakeFocus, GiveUpFocus, FocusForward and FocusBackward. Since the surface's constants become TakeFocus, ReleaseFocus, NextFocus and PreviousFocus, I rename the parameter to "direction" and update the comment so the two headers agree. The window's VL2Surface_ChangeFocus changes alongside. Its old comment has the Next/Previous walk begin at the focus view. The new walk begins at the view passed in, skips views that refuse the focus, and stops when it returns to the focus view or to a view it met before. The focus tests move to the new names and gain a case for this: when type asks PreviousFocus while date holds the focus, date stays focused and no focus events fire.

On the drag side, mDragOver sits among the press bookkeeping with no accessor. A subclass drawing a drop highlight would have to combine it with Enabled itself. I move it into its own protected group and add a const query that answers Enabled && mDragOver. A disabled view then never shows a highlight, even if the flag is still set.